Opening a serial port on Linux is too trusting, and it fails too vaguely. Today it opens whatever path it is given: a database file named by mistake, a FIFO, /dev/null, or even the terminal the program runs in. It then reconfigures that path and writes link bytes to it. When an open fails, the user only sees "<name> Open Error!" with no reason. Closing the port leaves the device in raw mode at our speed. If a USB adapter is unplugged mid-transfer, the engine keeps retrying until the limit. I want refusals that say why, restored settings, and a prompt, explained stop when the line is lost.

Today `SerialPort::Open` does an `open()` with O_NONBLOCK, takes an exclusive `flock`, and sets `TIOCEXCL`. It then calls `Configure` on whatever descriptor it got. There is no check on what kind of file this is. The only failure path closes the descriptor and reports the port name plus `kOpenError`. The errno is lost. `Close` flushes input and closes, so the raw settings that `Configure` applied stay on the device. `Read` treats an `FIONREAD` failure the same as an empty queue. `ReadByte` just sleeps 1 ms when `poll` reports something it cannot read. A hung-up pty or an unplugged adapter therefore looks like a quiet line until the engine exhausts `kRetryLimit`.

For opening, I want to refuse before any byte is written, and I'll do it in stages. First, a `stat` check: anything that exists and is not a character device is refused without being opened at all. A FIFO can wait for ever, and writing over a regular file destroys it. Character devices still include /dev/null and /dev/zero, so after opening I call `tcgetattr`. Failure there means the device is not a terminal. That call also gives me the settings to restore later. Next, I compare `tcgetsid(fd)` against `getsid(0)`. If they match, this is our own controlling terminal, and making it raw would break the user's shell. Only then the flock. Every refusal goes through one `Refuse` helper. It closes the descriptor if there is one and reports the name, `kOpenError`, a newline, and a reason. I'll leave the wording of the reason to a separate `PortProblem::Explain`, which takes the path, a kind, and an errno. Permission advice (group membership, root-only devices) and "busy by process X" belong there, not in the port class. The console observer's `Line` has to split on newlines and escape each line on its own, or the reason gets mangled.

For closing, I keep the `termios` from before `Configure` in `saved_`, with a `haveSaved_` flag so `Adopt` descriptors are left alone. Restoring the old speed while bytes are still going out would garble them. So I poll `TIOCOUTQ` until it reaches zero or `kRestoreDrainMs` (500 ms) passes. A pty nobody reads never drains, and `tcdrain` would hang on it, so it is not an option. Then `tcsetattr` with TCSANOW, and `TIOCNXCL` to undo the exclusive flag. `PortSettingsGuard::Remember`/`Forget` probably restore settings if the process dies abnormally; I still need to check how that guard works.

For a lost line, I add `LineLost`/`LineLostReason` to `Transport` with defaults of false and empty, so other transports are unaffected. `SerialPort` sets `lost_` in two places. One is `Read`, when `FIONREAD` fails or `read` fails with anything but EAGAIN/EWOULDBLOCK. The other is `ReadByte`, when `poll` returns POLLHUP/ERR/NVAL and `FIONREAD` shows nothing queued; a hang-up can still leave bytes to drain, and those must be read first. EIO or a hang-up maps to `kHungUp`, ENODEV/ENXIO to `kDeviceGone`, and anything else to `strerror`. The flag is never cleared while the port is open. `Open` resets it.

`TransferEngine::Run` checks `LineLost` after each step and goes straight to the fail state. It keeps a sticky `lostStatus_` so later status updates don't overwrite the reason. `Begin` clears it. The console observer exposes the full status so the CLI can print it.

Tests should pin down the following. Open on a regular file is refused and the file is left untouched. Open on /dev/null is refused. Open on our own tty is refused. A second open of a held port reports busy. After Open and then Close on a pty, the termios matches what it was before. Closing the far side of a pty mid-transfer ends the engine with "Line lost: the other end hung up" well before the retry limit. Bytes queued before a hang-up are still delivered.